When tsneloss is run without --z, it always computes the exact normaliser Z over all pairs of points. On large embeddings this becomes very slow, and there is no way to ask for a cheaper estimate. The tool should let the user pick how Z is computed when it is not given: exact, or approximate for large inputs. The JSON output should say which of these happened (given, exact or approximate) and, for an approximate Z, its estimated relative error. That way downstream consumers can judge how far to trust the loss.

Right now Run picks Z in one of two ways. It uses *options.z if that is set. Otherwise it builds a ProgressBar, sets up ExactSettings with a progress callback and calls normaliser::ExactNormaliser on the coordinates. It then prints a note to stderr with the computed value. The exact sum has quadratic cost, so it is the bottleneck on big inputs. The JSON output only has a z_computed boolean, which cannot tell an exact Z from an estimated one.

I want to move the "compute Z when none is given" logic out of Run and into a helper, ComputeZ(y, options.z_method). It returns a ComputedZ carrying the value, an approximate flag and a relative_error. Run then only chooses between the given value and the computed one, and it no longer includes the exact normaliser or the progress bar directly. The progress reporting and the stderr note probably belong inside the helper now, and I need to check that they are kept there. Options needs a z_method field, with parsing and a default, and that still needs a look. The approximate path probably uses the interpolation grid. So the grid sizing must not overflow when the embedding extent is huge. NodesFor clamps its box count at 1e12, and PaddedCells gives up (returns the max size_t) once the node count passes 2^26. That lets the caller fall back to another method instead of crashing.

In JSON, z_method becomes "given", "approximate" or "exact". z_relative_error is a number with three digits for an approximate Z and null otherwise. z_computed stays as it is for compatibility. Tests should check each z_method value, that the error field is null when Z is given or exact, and that an embedding with an extreme extent does not blow up the grid sizing.